Creating a table from field definition lines mishandles non-ASCII field names. The lines are ANSI text (here code page 1252), but a newly created, closed table counts as OEM (437). Names must be written in the OEM code page and upper-cased there, so "café" is stored as "CAF" followed by 0x90. Two names that differ only in letter case, such as "café" and "CAFÉ", must be refused as duplicates, including for accented letters.

Creating a table takes each definition line ("name;type;width;decimals") and writes the name into the field descriptors after the 32-byte header. The table is new and closed, so it counts as OEM (437). The name text, though, arrives as ANSI (1252). If the bytes are copied unconverted, or upper-cased with an ASCII-only or ANSI-only rule, 0xE9 is probably stored as is. A dBase reader using 437 would then see the wrong character. Duplicate checking likely has the same weakness: it may compare "café" and "CAFÉ" as different names. The fix is to convert each name into the OEM code page first and then upper-case it there. Upper-casing in ANSI and converting afterwards could give different bytes. The duplicate check should then compare the converted, upper-cased names, so the stored names and the uniqueness rule agree.

The test should check the exact bytes. The first descriptor at offset 32 must read "CAF\x90", because e-acute is 0x82 in 437 and its capital is 0x90. A pair "caf\xe9" and "CAF\xc9" must make CreateTable throw ExbDataSetError. That fits the existing test that refusals leave no file. I also want to move the PythonHas probe out of this file into the shared test helpers as test::PythonHas, so other suites can skip on missing Python modules the same way. Its declaration still needs to be added there.